If I delete the preset that is currently in use in the settings dialog and then press OK, applying fails or the deleted preset's file is written back to disk. Deleting the active preset and confirming should switch to the chosen remaining preset. The deleted one must stay gone.

Today SettingsWindows::apply always stores the preset in use before applying the chosen one. It opens s.presetName, calls writePreset(true), then closes it, and it does this whether or not that preset still exists. When the user has just deleted that preset in the dialog, openPreset probably recreates the file or fails. Then apply either brings the deleted preset back or reports "cannot be stored". That is why the existing test only calls reject after a deletion.

My fix is to skip the save-back when s.presetNames() no longer contains s.presetName. The comparison is case-insensitive, to match how preset names are probably compared elsewhere. I'd rather check this than ignore an openPreset failure, because real storage errors should still be reported. applySettings and the write of the chosen preset run as before. The test should delete the active "mine" preset, press OK, and assert two things: the file still doesn't exist, and settings().presetName becomes "p".